The ASC reader turns away files that exporters really write and that can be read sensibly. A node whose *TM_SCALE has a zero factor is refused. So is a mesh-only file with no *SCENE block, and so is a block that names its node or material a second time. A mesh export should load in all these cases. A scene is still required where frames are counted from it, which means animations and morphs, and for input that holds nothing at all. An empty file must not replace an older model. Error messages should keep naming the file and line.

Today zCAscModelReader is strict in three places. ReadNodeTM calls file.Fail(IDS_ASC_ZERO_SCALE) as soon as any component of *TM_SCALE is 0. Read calls file.Fail(IDS_ASC_NO_SCENE) when a *GEOMOBJECT or *HELPEROBJECT arrives before a scene, and again at the end if no scene was read. ReadObject and ReadMaterial each fail with IDS_ASC_REPEATED_KEYWORD when *NODE_NAME or *MATERIAL_NAME shows up a second time in the same block. None of these cases leaves the reader without a sensible answer, so each refusal blocks a usable file.

For the scale, only the signs matter. The reader keeps std::copysign(1.0f, …) per axis in g_ascScale to detect mirroring. A zero still has a sign bit: a plain 0 gives +1 and does not mirror. So I drop the check and keep the copysign line, with a comment saying why zero is fine. Turning a zero into some small factor is a wrong fix, because the scale is never applied as a magnitude.

The scene matters only where frames are counted from it. Key tracks and morph frames are offset from the scene's first frame. Meshes are not. The check at an object therefore becomes conditional on readAni or morph. I add an objectSeen member, set whenever an object block starts. The final check then fails if there is no scene and either an animation or morph is being read or no object was seen at all. That last case covers text that is no export. Loading it would yield an empty model that quietly replaces an older one, and the refusal prevents that. Relaxing the final check alone is not enough, because the per-object check would still stop a scene-less mesh.

For repeated names, the later name wins. In ReadMaterial, a second *MATERIAL_NAME hands back the reference already taken, through mat.Take()->Release(), and then looks the material up or creates it under the new full name. Otherwise the first material would leak a reference, or keep a name nobody asked for. In ReadObject the second *NODE_NAME takes over. When it matches an existing entry, ownNode has to be reset so that no node built for the earlier name is left behind. The IDS_SAME_NODE_NAME_USED refusal during a tree read stays. After this, IDS_ASC_ZERO_SCALE and possibly IDS_ASC_REPEATED_KEYWORD may have no callers left. That needs a look before the resource strings are pruned.

The tests move with the behaviour. The zero-scale entry leaves the refused-inputs table. The old "no scene" entry splits in two: tracks without a scene, read with the other mode value the table uses (probably the animation read), and "@not an export" with no scene and no object, both still IDS_ASC_NO_SCENE. A new test loads a body with a zero scale and then without a scene. Each time it should report no errors and give the same BIP01 world matrix and triangle count as the plain load. Another test puts a second name into a material and into a GEOMOBJECT. It expects the node list to be just ZM_BODY and the material to be HERO-HIDE with SKIN.TGA.

While I am in this test file I pin nearby behaviour the other work depends on. A face material ID past its multi-material's group should take the group's first entry. zCAscFile lines should end at a line feed, with carriage returns and NUL bytes removed. The collision box's mins.y should scale by 0.7. The top-level node's local translation should be zero, since its place belongs to the model. The line test needs zCAscFile.h included.